The screen page-tick code reaches into the alarms, logging, parts/operating and shell areas for its services and panel screen. Those pieces belong with the screen layer. They should live there so the screen module no longer depends on unrelated subsystems.

Right now the page-tick source pulls alarmservices from alarms, loggingservices from logging, bittriggerservice from parts/operating and panelscreen from shell. Every other screen-side helper it uses, such as macrorunner, partevents, screencontrol and timedservices, already sits under screen. Those four headers are the odd ones out, and they tie the screen module to directories that probably should not know about it. I am moving them into screen and updating this file's includes to match. I am not adding forwarding headers at the old paths, because that would leave the cross-module dependency in place.

The moves affect more than this file. Every other includer of the old paths needs its include updated. The build files need to list the relocated sources under their new directory. I also need to check that nothing in alarms, logging or shell now has to include from screen, since that would create a cycle. A clean build is the real test, and existing page-tick behaviour should not change at all.